Enumerators such as ToolNotice, ModeUse, ParaListModel's RowState and Mode, and ReportNodeKind are spelled with a k prefix (kInvDisconnected, kReopen), which does not match the naming used for scoped enums. They should use plain names (InvDisconnected, Reopen) everywhere, so code and tests read consistently and still build.

Right now the scoped enums carry a k prefix on every enumerator, so call sites read as ToolNotice::kInvDisconnected or ModeUse::kReopen. The enum name already qualifies each value, so the prefix is noise, and it looks like the prefix used for constants such as kTestStation. I am renaming the enumerators themselves and not adding aliases. Keeping both spellings alive would leave two names for one value, and a partial rename would never get finished. The values keep their order and their meaning. Only the spelling changes, so no behaviour should change.

In this test fixture, the editor hook passes the real dialog through only when use equals ModeUse::Reopen. The disconnect helper clears present and connected and broadcasts ToolNotice::InvDisconnected for kTestStation. Every other user has to change at the same time or the build breaks. That covers NetworkMonitor's Accept and Disconnect, the frame-list dummy overrides, and the keypad, scope and editor tests. I still need to look for switch statements and any text or logging that names these values. The existing tests already pin the behaviour, because they compare exact notice pairs and row states. So a clean build and passing tests are the check.